The GTK radio window is missing some controls, and some of its text reads badly. No key or window action changes the tuner's volume, and the volume is never shown. The unit label shows "KHz" where it should show "kHz". A preset number appears as a bare digit with no word before it. A preset button crams the whole list row ("2. 105.3 - Jazz") into one line, which is hard to read at a glance. When the on-screen keyboard asks for a frequency or a preset number, it still shows every letter key.

Wanted: volume up and down from the keyboard and a window action, with the level shown as a percentage. Proper label wording. Preset buttons that show the station name large with the frequency small beneath, and the full row as a tooltip. A number-only keyboard for numeric prompts.

Today RepaintScreen puts each label binding's answer from ReturnLabel into its widget through Displayable and SetWidgetText, with no change to the wording. So the "mhzkhz" keyword shows "KHz" exactly as the plug-in spells it. The "preset" and "radionumber" keywords show a bare number. Row bindings send the raw row text into SetWidgetText whether the widget is a label or a button, so a preset button shows "2. 105.3 - Jazz" as one line. The Host binding knows only "error" and "prompt". PressKey has no volume case, and OnAction has no "volume" action.

For the wording, I add a small ShownLabel(keyword, text) step applied after Displayable. It fixes the case of "KHz" only when the text is exactly that, and prefixes "Preset " only when the text is not empty. That way an unanswered keyword stays blank rather than reading "Preset ". Doing this in the window rather than the plug-in seems right: it is presentation, and the terminal front end has its own renderer.

For preset buttons, I parse the row as "N. frequency - name". I find ". " first, then " - " after it. The frequency is the text between the two. The name is everything after the dash, with trailing spaces trimmed. When either separator is missing, the parse falls back to the start of the row or to the end, so a row without a name shows its frequency alone. The markup goes through g_markup_printf_escaped, since station names may contain "&" or "<". A plain button label cannot hold markup, so I give the button its own GtkLabel child. I reuse that child only when it is a label and the button has no label of its own. If gtk_button_get_label returns something, the child was made by the button, and I replace it. I turn off wrapping and ellipsize at the end, so a long name is cut with "…" instead of breaking. I skip set_markup when the markup is unchanged, to avoid relayout on every repaint. The full row becomes the tooltip. Empty rows and non-button widgets keep the old path, which shows the keyword number, so a button never goes blank. The test helper's Text() has to learn to read the child label, because gtk_button_get_label now returns nothing for these buttons.

Volume goes through the session's StepVolume. PressKey handles VolumeUp and VolumeDown by kVolumeStep, and the terminal front end does the same. The new "volume" window action takes an int32 step and repaints afterwards. The Host "volume" binding shows the session's optional volume as "N%", or stays empty when the tuner has none.

For numeric prompts, FollowSession calls ShowLetterKeys on the keyboard root each time the keyboard appears, passing whether the prompt does not ask for a number. Doing it on every appearance means a later text prompt brings the letters back. The helper hides letter and shift keys and also hides any box left with nothing visible.

Tests should check several things. "KHz" must read "kHz", and an empty preset label must stay empty. A preset row with a name must give two lines: the name, then the frequency. A row without " - " must give the frequency alone. A name containing markup characters must come through escaped. The tooltip must hold the whole row. The volume text must read "N%" and be blank when the tuner has no volume. A numeric prompt must hide the letter keys, and a text prompt afterwards must restore them.